Converting an HTML page to text can hold an extra copy of the page's raw bytes that the memory budget does not count. For large pages under a tight budget, peak memory can overshoot. Page text should come from the caller's buffer with no hidden copy, and the output should not change.

Today `PageText` takes `bytes` by value and moves it into `HtmlBytesToText`. The Html branch of `Reader` moves its buffer in, so that path probably avoids a copy. But any caller passing an lvalue copies the whole page before the reservation is checked. The reservation is sized from `bytes.size()` times `kPageMemoryFactor`. It says nothing about who owns the buffer. Copies like this sit outside that accounting. So I want `PageText` to take `const std::string&` and pass it straight through. The Html branch then passes `bytes` without moving it.

This only helps if `HtmlBytesToText` also takes a reference. If it still takes its argument by value, the copy just moves one level down. I need to check or change its signature, and any other callers of both functions. The logic that drops `held` before reserving again stays as it is. A test should convert a large HTML page under a budget that only fits the reservation, and check that the text and label are unchanged.